The starting code for each new snippet category is kept as two separate copies: one in the add dialog and one in the command-line tool. They can drift apart without anyone noticing. Both should draw on a single definition, so a new snippet's template is the same whichever way it is created.

Right now the add dialog file has its own kTemplates array in its anonymous namespace. code_template looks the selected category name up against the names that categories() returns, then returns kTemplates[i]. The CLI file keeps an identical array and bounds-checks the index in cli_code_template. Any edit to one copy has to be made by hand in the other, and nothing enforces it.

I'll move the table next to categories() in the shared category code and put a category_template(int32_t) accessor in the header. It takes on the CLI's bounds check, returning an empty string when the index is below zero or at or past kCategoryCount. Both the dialog and cli_code_template then call it. The dialog's name-matching loop stays as it is; only the source of the text changes. A test should pin down that each of the six indices returns the expected template and that -1 and kCategoryCount return "". It should also check that the dialog and the CLI agree for each category.